The ratio reporter's benchmark comparisons always use wall-clock time. On a shared machine, that makes the printed ratios noisy from run to run. CPU time is steadier, so ratios should be based on it. Benchmarks that run threads of their own and ask to be timed in real time should still be compared on real time.

Right now ReportRuns stores run.GetAdjustedRealTime() for every successful iteration run, keyed by function_name. PrintRatios then divides those stored times, and its header says "real time". On a busy host, wall time absorbs scheduling and contention from other processes. CPU time mostly doesn't. A single reporter-wide switch to CPU time would break any benchmark that does its work on threads it spawns itself, like the plain OpenSSL loop with its server std::thread. The main thread's CPU time wouldn't count that work. Those benchmarks are registered with UseRealTime, and the run name then carries time_type "real_time". I can branch on that per run, which lets each benchmark pick its own clock with no configuration added to the reporter.

One edge case is a pair where one side is timed in real time and the other in CPU time. That ratio would mix clocks. I'll probably need to check how the pairs are registered. The header line in PrintRatios and the file comment need to say which time is used. A test should feed runs with and without time_type "real_time" and check that each stored time comes from the matching getter.